Loading agent and mask files is slower and more memory-hungry than it needs to be. Each file is read byte by byte through a stream iterator. Every line is then copied into its own string, trimmed into another and decoded into a third. Reading should keep the same lines and the same decoded results, without the per-line copies and allocations.

Right now ReadWholeFile builds its string from istreambuf_iterator, which pulls the file a character at a time and grows the buffer as it goes. SplitLines then copies every line into a fresh std::string in a vector. Callers such as ReadAgentFile and the mask-file readers allocate again when they trim and decode each line. I'll open the stream at the end with std::ios::ate, take the size from tellg, size the buffer once, seek back and do one read. The buffer is then cut to gcount so a short read leaves no garbage. For size zero the opened flag stays true and the bytes stay empty, matching the old result. A failed tellg returns -1, which the size > 0 check also skips.

The splitting loop moves into a header template, ForEachLine, which hands out string_views. SplitLines becomes a thin wrapper so its behaviour stays the same: drop one CR before each LF, and no empty trailing line after a final LF. Callers switch to reusing one decode buffer. Tests should cover empty files, files without a final newline, CR LF endings, and lone CRs inside a line.